The app has no pages for collecting a customer's data for the e-invoicing service or for the Vuro data collection. The host can't open them by class until they are registered with the other pages. Customers who need to sign up for these services have no way to do it from the app.

RegistraPagine currently registers TfmAggiornamenti-style pages such as TfmSetup, TfmStore and TfmMsgDialogInput through RegistraClassePagina<T>. Pages are probably created by class name at run time, so a page that exists but is never registered can't be opened. The new e-invoicing data-collection page, TfmRaccoltaDatiFE, and its Vuro sibling, TfmRaccoltaDatiVuro, both need to be added here. That means including their headers from pages/ and adding one registration call each, following the same pattern as the existing pages. TfmRaccoltaDatiFE declares a Q_INVOKABLE constructor taking a parent widget, which is probably what the registration's factory relies on. TfmRaccoltaDatiVuro probably needs the same, and I should check that.

Registration order probably doesn't matter, so I append both at the end. A test should confirm that each class can be created through the registry by name and shown as an overlay. It should also confirm that posting a record reaches the data server the test harness points at.